After a library error, the end-of-run report box is shown while the exit handlers run. It can still need to repaint from the page bitmaps, but by then static destruction may already have freed them. The bitmaps should stay valid for the whole exit, until the window is destroyed.

Right now hBitmap is a plain global std::array of four unique_ptr<platform::Bitmap>. Its destructor runs during static destruction. When a library error ends the run, the report box may still be on screen and repainting from those pages inside the exit handlers. The order of exit handlers against static destructors is not something I want to depend on, so the box can end up drawing from freed bitmaps. Registering a cleanup step or reordering atexit calls would still leave an ordering race. The simplest fix is storage that is never destroyed. I'll add a small union template whose destructor does nothing, with a constexpr constructor so the storage is constant-initialised and usable before main.

The array lives in an anonymous-namespace instance, and hBitmap becomes a reference to it. Callers keep indexing it the same way, though the declaration now says page_bitmaps&. The bitmaps leak at process exit unless the window teardown resets them, which is intended. A test should show that the pages are still valid and drawable after static destructors would have run, for example by repainting from an exit handler.